The loop in TDbfFile::ReadFieldDefs that reads field descriptors does too much at once. It decodes each descriptor's name, type, length, flags and auto-increment, builds the field definition, assigns the null and length bits, and checks the field against the record length. That makes it hard to follow and to test. The field definitions read from a table header must stay exactly as they are now.

Right now each pass of the descriptor loop in ReadFieldDefs does all of this inline. It reads the name up to the first NUL and upper-cases it. It normalises the type letter. It applies the dBase 7 or Visual FoxPro rules for auto-increment, nullable, system and binary. For FoxPro-kind or Clipper-length tables it widens character lengths by decimals × 256. It then fills in the TDbfFieldDef, hands out the next bit for the var-length and null positions, and throws kInvalidFieldDefinition for an empty name or unknown type. It also throws if offset plus the largest of length, Size and ReadWidth goes past the record length.

I want a parsed descriptor type, declared in a new field_descriptor header that the source file includes, to hold the per-version decoding, along with kNullFlagsName and the layout choice. A private AddFieldDef(field, offset, bit, recordLength) then builds and checks the definition. It takes bit by reference so the length bit is still assigned before the null bit. A forward declaration in this header is enough. AddFieldDef and the parsed type probably still have to keep setting FAutoIncPresent and carry the Clipper flag. Tests should pin down the VFP nullable and length bits, _NULLFLAGS being excluded, the Clipper character lengths, and the errors for an empty name and for an overrunning field.